The decimal-only number reader (optional sign, digits, at most one point; no hex, exponents, inf, nan or blanks) lives inside the command-line code. Other parts, such as the editor and a tempo file, need the same strict reading. They should be able to use one shared reader without depending on command-line parsing.

Today parseDecimalNumber is declared in this command-line header and defined next to parseCommandLine. It checks for an optional leading sign, then only digits and points, at least one digit and at most one point. Then it runs strtod and accepts the value only if it is finite. That rule is what every user-typed or file-written number should follow. Other code now seems to need it too, probably the tempo map and the editor's loop and time entry, and pulling in command-line parsing for that is wrong. I'll move the function into platform/DecimalNumber.h under namespace platform. Here I'll leave a using-declaration so existing callers that write tavoFramework::parseDecimalNumber keep compiling unchanged.

This is better than copying the check into each place that reads numbers, since copies would drift. I'd rather the moved implementation keep the exact rules. The source file's cmath and cstdlib includes may no longer be needed and still need a look. A test should pin down the cases: "12", "-0.5" and "3." are accepted. "0x10", "1e3", "inf", "nan", " 1", "", "-", "." and "1.2.3" are refused, and a value that overflows to infinity is refused as not finite.